When a value box's type-in or an editable label is open, a click on another control in the editor is swallowed. The edit stays open, the typed value is not applied, and the user has to click again. A click on empty background already commits the edit. A click on a control should do the same: commit the typed value (unless the field is blank) and close the type-in, and the click should then reach the control it landed on. This should hold for every inline field, whichever component held the keyboard focus when the click came.

Today the modal type-in blocks presses on other controls. The check `canModalEventBeSentToComponent` returns false for a button. `inputAttemptWhenModal` then keeps the editor open and gives the focus back to it, with no gesture and no value change. Only a background press commits, and it arrives through `externalListener.mouseDown`. The label and the inline fields in the focus tests behave the same way: a blocked click leaves them editing. To the user, a click on another control looks lost, and they have to click twice.

I want `canModalEventBeSentToComponent` to keep blocking the button, so the editor still decides what happens first. What changes is what `inputAttemptWhenModal` does with a blocked press: it should commit, as a background press does. The blank-text rule stays: a blank field closes with no write. Once the editor has closed, the click can reach its control. The rule lives in one place, so a blocked press and a background press cannot drift apart. I also need to change the label and inline-field behaviour. For an inline field, the blocked click should fire its return handler and leave modal state. For a label, it should apply the text and hide the editor, even when the keyboard focus has moved to another field in the meantime. How that focus case is handled still needs a look.

In this test, the blocked-press step should now call `inputAttemptWhenModal` with the mouse over the button. It should then check that the editor is gone, the gain is -9, and one gesture was recorded. The classification checks for background components stay as they are. The desktop-listener path keeps its own coverage: a second type-in opens, "-6" is typed, and the mouse-down is passed through the listener. That should give a gain of -6 and two gestures. The earlier blank-text case should still record zero gestures. I am renaming the test to say that a press outside commits unless the field is blank.